When the game window is shown enlarged and the player has changed its shape, the margins around it should match the window's background colour. Today a newly chosen colour doesn't reach the margins until the next resize, so they show a stale colour.

Right now CadreAgrandi sets its background brush from contenu.palette().window() only inside resizeEvent. That means the margins pick up the window's colour only when the frame is resized. If the player picks a new background colour while the enlarged view is open, the palette of the inner widget changes but the frame never hears about it. Before the first resize the brush may not be set at all. I'll set the brush once in the constructor and install an event filter on contenu that reapplies it on QEvent::PaletteChange. I'll also drop the call from resizeEvent, since resizing doesn't change the colour. Polling in resizeEvent or elsewhere would keep missing changes. The filter has to pass events on to QGraphicsView::eventFilter so the proxy keeps working, and it needs a declaration in the header.

The test should cover the case that actually matters. Build a CadreAgrandi around a plain QWidget, then change that widget's Window palette colour afterwards, without any resize. Then check that backgroundBrush().color() equals the new colour. That covers "the one chosen since" and would fail with only the resize-time update.